The start-up benchmark sets the start-up profile path only when it launches Kestrova, so the report breaks down the game's start alone. The minimal Direct3D 11 program it runs alongside gives only total timings. That leaves no way to tell how much of the game's time to its first step is just process launch, which every program pays before its own code runs. I want the benchmark to also report the minimal program's time to program entry. The two starts can then be compared step for step, and the part the game adds can be separated from the part the OS costs.

Right now main keeps a single StepProfile. In each round it sets BRX_STARTUP_PROFILE only when the series is the game (the `game` flag compares against series[1]) and clears it for the minimal program. Only the game's profile file is read back. StepProfile::print then writes a header with "Kestrova's start" hardcoded into it. The minimal program does not mark anything, so even with the variable set there would be nothing to collect.

The minimal program is being taught to append a "program entry" line to the profile file, computed from BRX_STARTUP_T0 the same way the game does. With that in place I can set BRX_STARTUP_PROFILE for both series and keep one StepProfile per series in an array, indexed by `&s - series`. The game flag then goes away. I prefer this to special-casing the minimal run with its own parsing, because it reuses add and the median reporting as they are. print takes the program's name so each block gets its own header, and the minimal one reads "The minimal program".

On edge cases: the profile file is deleted before every run, so neither program's lines leak into the other's profile. Failed runs still skip add. print already returns when a profile has no names, so a build of the minimal program without marking stays silent. A test should check that both blocks appear, that the minimal block has exactly one step, program entry, and that the game's numbers are unchanged.